In the ClipToVoidWidensANarrowLayer test, the two volume-building calls wrap their lambda arguments in the middle of the expression. This leaves the lambda bodies squeezed onto continuation lines that are hard to scan. The test should read consistently with the rest of the suite, with each lambda body on its own line. Its behaviour must not change.

Right now `signal` and `roi` are built with `twk::optest::makeVolume`, passing the format, bytes per voxel, `dims`, and a generator lambda. For the ROI there is also the path L"/data/box.roi". The signal call breaks after a parameter and indents the lambda under the opening parenthesis. The roi call also pushes the path onto its own trailing line. That hides the one thing worth reading, which is the voxel formula. I'll open each lambda on the call line and put its body on a separate line. The path argument moves to follow the closing brace. The alternative is a named lambda per volume, but that adds names the test doesn't need.

This is purely a layout change. The expressions `3 * (x + 10 * y + 80 * z) % 251` and the `inRoi` ternary, the argument order and the path string all stay exactly as they are. There is nothing new to test. The existing assertions on `before` and the clipped result should still pass, and that is the check. The same reflow of long assertion calls is probably wanted in other test files too.